Setting a gripper drive with a negative stiffness or damping is accepted today, so the mistake only surfaces later, when the physics engine refuses the gain. The scene should reject such a gain as a bad-grasp error right when the drive is declared.

Right now Scene::set_gripper_drive takes the optional stiffness and damping as given. In the per-joint loop it builds each zorvane_physics::JointMotor from them, or falls back to 100000.0 and a damping derived from the effort cap. Only finger_mass is checked, through positive(). A negative gain passes through untouched, and the failure appears far from where it was written. I want the refusal to come from the declaration itself.

I'll use check_not_negative from the dynamics declaration checks instead of writing my own comparison, so the wording matches the scene's other physics declarations. I'll wrap its message in bad_grasp. The check runs once for each stated gain, after the loop rather than inside it, so it doesn't repeat per joint. Unset gains are skipped, since their defaults are computed rather than supplied. The checks sit before the finger_mass check, so a negative gain is reported first. Tests should cover a negative stiffness and a negative damping, each giving a bad-grasp error whose text names the setting. They should also confirm that omitted gains still work. Zero is probably accepted, given the check's name, but I'll confirm that in the helper.